Several source files, including the link-policy and viewer-window tests, the viewer's startup code, and the about-box and tips code with their tests, have lines longer than the project's column limit. They do not match what the code formatter produces, so a format check flags them and every later edit near them brings unrelated reflow into the review. I want these files brought back into line with the formatter's style without changing any behaviour. Test names, assertions and string contents must stay exactly as they are, so that from now on only real edits show up in reviews.

Right now the test file for the link policy and the viewer window has several long lines. Among them are the `EXPECT_EQ` calls on `LinkPolicy::pageFromArgument`, the windows-1252 entry in the `pages` table, the range-for over the two shipped page names, the history check after `backward()`, the `LinkPolicy::decide` call together with the two assertions that follow it, and the `writeFile` call that builds the refused-link page. The same is true elsewhere: the viewer's `main`, the help-menu test, the about-box tests, the credits painting and `CreateAboutBox`, and a sample-data generator all run past the limit. The code works. It just does not match the formatter's output.

These lines were probably written or edited by hand without the formatter being run on them afterwards. The fix I want is to run the formatter over the affected files and accept what it produces, rather than wrapping lines to my own taste. Hand-wrapping would only drift again, and the point is that a later formatter run over these files should leave them alone. The resulting style follows a few consistent rules. Continuation arguments are indented one level. An assignment that does not fit breaks before the `=`, as with `const LinkDecision decision` and `const QString page`. A streamed `<<` message moves to its own line under the assertion. A braced initializer list in a range-for drops to the next line.

String literals need the most care. In this file none of them is split: the long HTML in the `writeFile` call and the `meta` entries only move to a new line whole. I want to keep it that way for the byte tables. Entries such as `"<p>perch\xE9 \x80</p>"` depend on their hex escapes, and I do not want a literal boundary to appear anywhere near them, even though adjacent literals concatenate safely. In the sample-data generator the formatter does split the notes text into two adjacent literals. That compiles to the same bytes, but I should check that the split falls between ordinary characters and not inside an escape. In the about-box test, the existing multi-piece literal only changes indentation and keeps its pieces as they are.

Nothing else should change. Test names, fixture calls, expected values and the order of statements stay as they are. The reflow may only move whitespace and line breaks. I will read through each reflowed hunk to make sure no token moved across a comment. The trailing comments on the `pages` entries, such as the note about UTF-8 without a charset, stay on the same lines as their entries.

Other files in the project may have the same problem. I should run the formatter in check mode over the whole tree, not only over the files I happen to know about. That way this cleanup is complete, and a format gate, if one exists or gets added, starts from a clean state. Whether such a gate exists still needs a look.

No new test is needed, because behaviour does not change. What has to hold is that the project builds and the existing tests pass unchanged. That covers the link-policy decisions, the page-text decoding, following links and the history in the viewer window, the shipped-page link check, the refused-link message, the F1 help starts, and the about-box and tips windows. I also need a formatter dry run to report nothing, which confirms the files are stable under the tool.